Right-clicking a field other than the focused one moves the focus to the clicked field before the window's menu opens. The menu's paste command names the focused field, so it ends up naming the wrong one. Leaving the place list this way also picks a row. A right click should open the menu and leave the focus where it was. A left click should still move the focus as usual.

Today a right click over an input field opens the window's PopupMenu1, and the fields have their context menu policy set to Qt::NoContextMenu. Qt hands the focus to the clicked control before any widget sees the press, though. So when the cursor is in FNOM and I right-click FCOG, the status line shows the paste command for FCOG instead of "Incolla il Nome". Leaving the place list the same way probably selects a row. Filtering the widgets' own mouse events comes too late, because the focus has already moved by then. I'll install an event filter on the QWindow from windowHandle() in showEvent. In eventFilter I'll route that object to a new ClicDestro helper. It swallows right-button press, release and double-click, and opens the menu on press through appunti_->ApriMenu at the global position. Clicks over the menu bar or its children pass through untouched so the menu bar keeps working. The header needs the new declaration, and the source needs the QMouseEvent and QWindow includes.

The test should drive the real window. With FNOM focused, it sends a right press and release to the QWindow at a point inside FCOG. It then checks that the focus is still FNOM, that the popup is visible, and that the status reads "001 Incolla il Nome". After that, a left click on the same point must still move the focus to FCOG.